The theme colour set has no colours for boxes and lists that hold controls, or for the face of push and pop-up buttons. Views drawing native-looking controls need these in both light and dark schemes. The gallery's theme-colour swatch page should show them as well.

The gallery's kit/theme-colors page paints one labelled swatch per ThemeColor from a fixed list. That list ends at systemYellow, and the page is registered at 230 by 300. The colour enum and its lookup table stop there too, so there is nothing for a control's container background or a button face. I am adding two roles, controlBackground and control, each with a light and a dark variant, and growing the colour table from 13 to 15 entries. I am also adding controlAccent, which reads the palette's highlight and makes it opaque.

In the gallery, the two new roles go at the end of the paint list, in enum order, so the swatches line up. Two more rows no longer fit, so the registered size and the painted size both grow to 230 by 360. They have to stay equal. A snapshot of kit/theme-colors should pin the new size and show both new swatches, with their labels, in light and dark schemes.